Several test sources in the spreadsheet code have lines that run past the project's line-length limit, along with include blocks out of order and misaligned trailing comments. In this file, the `Validation` and `CondFormat` lookup helpers each pack an if-condition and its return onto one long line, and one expression in `FormulasEditedLikeLibreOffice` is broken awkwardly. The wanted outcome is that these test files match the project's formatting style, so that the formatter leaves them alone and later diffs show only real changes. The tests should behave exactly as they do now.

At present the `Validation` helper loops over `rules->FDataValidations` and returns a pointer to the first item whose `Areas().DelimitedText()` equals the requested areas. `CondFormat` does the same over `FConditionalFormats`. In both, the condition and the `return` share one line that is far too long. In `FormulasEditedLikeLibreOffice`, the string pushed into `got` joins "validation\t", the `AreaToRefStr` text for each area, and the two expressions. It is wrapped at arbitrary points inside the `AreaToRefStr` argument list.

I want the layout the formatter would produce, not some hand-chosen wrapping, so the result holds when the formatter runs again. The other test files get the same treatment: includes sorted, the main header placed first where it belongs, long string literals split, and trailing comments aligned. Here, each `return` moves to its own indented line under its `if`. The `got.push_back` argument breaks after "validation\t" +, keeps the four `AreaToRefStr` arguments in two aligned rows, and puts the tab-joined expressions on the last line.

The main edge case is meaning. Splitting a line must not alter precedence or control flow. Each `return` stays the only statement governed by its `if`, since none of these bodies has braces. The string concatenation keeps the same operands in the same order. No new test is needed. The existing expectations on `got` already confirm that the strings built are unchanged, and the whole suite should still pass as before.